The word list built from an index table keeps all the memory it reserved for rowid gaps, even when few words arrive, so a table with far rowids wastes memory. The list should give back what it does not use. The window tests' fake index should also hold the words their near searches look for.

WordList::read reserves space from the highest rowid, capped by kMostWordsReserved, and keeps it even if the table is sparse. I'm lowering that cap and, after reading, shrinking to the real size when the capacity exceeds twice the size plus 65536. The shrink goes in a resize helper that reserve now calls, so the copy and prefault logic lives in one place instead of two. A WordListTest row at rowid 300000 should check that the list still finds every word after giving memory back.

In the window test the bukhari index holds only kSalat with places @3@2@4. But the near searches also look for رسول, which record 4 holds, and without that entry they probably depend on behaviour the index doesn't back up. I'm adding رسول with places @2@4, spelled exactly as the texts spell it, because the index stores words in that form. Whether record 2 (probably `first`) holds رسول needs a look. The window tests should then still pass with the near searches resolved through the index.